When the slow-line save tests fail because a dialog appeared, the failure output is a bare QCOMPARE mismatch between string lists. It is hard to read which messages appeared. The tests should still fail whenever any dialog message shows up, and the failure should print every message plainly so a failing run can be diagnosed from its log.

In saveOverASlowLineEndsWell and saveThroughATunnelWaitsForTheServer, after the line closes and LogExchanges runs, the check that no dialog appeared is QCOMPARE(dialogs.Messages(), QStringList()). On failure QTest prints only the sizes of the two lists, not the messages themselves. Just above, an earlier QVERIFY2 already joins the messages with quotes for its failure text. So the check is still wanted, and only its report needs to improve.

I'll switch to QVERIFY2 on dialogs.Messages().isEmpty(). The failure text will be the messages joined by " | ", which keeps separate dialogs apart on one line. The condition means the same thing as before: any message at all fails the test. I'm keeping the HiddenUploads QCOMPARE as it is, since nothing here calls for changing it. The only thing to pin down is that a stray dialog still fails the test and its full text now shows up in the log. Nothing else in these tests needs to change.